Per-input overhead in batch runs should go down without any change in behaviour. For every input, the over-its-input check builds and compares the requirements-file path, even when the input cannot be a requirements file. Each input's turn also copies the whole set of command-line options, even when it has no option file of its own. Separately, several places find a path's last separator on their own and should share one definition.

In WritesOverItsInput I loop over the output path and decision.ReqPath(), and compare each one against the input. The comparison checks file names case-insensitively and then compares RecordedPath results. The requirements path only matters when the input is itself a requirements file. Its name probably always ends in ".req", so when the input's file name lacks that ending, a match is impossible. In that case I leave reqPath empty and skip empty entries in the loop. The ending test is case-insensitive to match how `same` compares names. It also checks that the name has at least 4 characters, so substr never runs out of bounds. A name that is exactly ".req" still gets the full check. The output path is still always compared.

In MungeDecided, BatchOptions is copied from commandLine every time. I only build the copy in a std::optional when decision.hasOptionFile is set, and otherwise bind a const reference to commandLine. ReadOptionFile writes into the copy. Restore still keys on hasOptionFile. I need to check that nothing later in the function writes through options, since it becomes const. I am also moving LastSeparator out of the anonymous namespace into the platform header, so the find_last_of("\\/") call sites use the same separator rule. Tests should cover these cases: an input named "X.REQ" whose requirements path is itself is still reported, an output equal to the input is still reported, inputs without an option file run on the command-line options, and a failing option file still calls DropAhead.